When a chat line contains a very large number of smileys, the chat view turns every one of them into an inline image, which makes such lines costly to lay out and render. Only a bounded number of smileys per line should become images, while the rest of the line, including any link and trailing text, still appears.

Right now the view replaces every smiley in a line with an image fragment. The test builds a line of "Ann chats: " followed by many smileys and a link, then counts the characters in image-format fragments, and it expects 1630 of them, one per smiley. Nothing limits that count, so anyone can send a line that forces the document to hold thousands of image fragments. I will add a per-line cap on smiley substitution. Smileys after the cap probably stay as their plain text. I prefer this to dropping or truncating the line, because the start text and the trailing "end " must still show up, and the test keeps checking both.

The test should pin the image count to the cap constant instead of a hard-coded figure. It should also keep checking that the block still starts and ends with the same text. I will drop "Whole" from the test name, since not every smiley arrives as an image any more. The input needs to hold more smileys than the cap so the limit is actually hit. It is also worth checking a line that holds exactly the cap, to be sure it is not off by one.